The pixbuf loader tests work out the expected pixels themselves. Each one walks every pixel, looks up its colour and flips the row order for bottom-up pictures, and the test files that write fixtures and convert trees do the same in their own copies. Those copies can drift apart. The refusal test also repeats cases that other tests already cover. I want the loader tests to take expected rows and header-only files from the shared fixtures, and the refusal test to keep one case per reason, so each test reads as what it checks.

Today MorvellaneExactWholeBytewiseAndRandomChunks checks each decoded pixbuf with a nested loop over rows and columns. For each pixel it picks the stored row (y when the height is negative, rows − 1 − y otherwise), asks fixtures::expected_bgr for the colour, and compares three bytes at y × rowstride + 3x. It counts mismatches and expects the count to be zero. The same idea appears in expected_rgba and expected_rgb in the Python-fixture writers and in wrong_pixels in the tree conversion test. Each one has its own copy of the orientation rule. A mistake in any copy would pass quietly, or fail for the wrong reason.

I'm replacing the loop with one call that produces the expected rows, top row first, in the pixbuf's own layout: channel order "rgb" at the pixbuf's rowstride. I then compare the decoded rows to it with memcmp. The orientation rule then lives in one shared place. The test keeps checking what matters here: that rows arrive in the right order and that the bytes match. The rowstride is asserted just before to be (3 × width + 3) / 4 × 4. The bytes after each row's pixels are padding and not part of the picture, so each memcmp covers only 3 × width bytes per row, never the padding. I'll note that in a short comment so nobody widens the compare later. Counting wrong pixels across the whole picture is not needed. I'd rather ASSERT on the first bad row and stream the row number, which says where the failure starts and stops before flooding the output.

SizeOnlyAndScaled currently builds a 4×4 colour chart and rewrites its width, height and biSizeImage by hand to get a 9000 × −9000 header with no rows. The fixture writer has the same trick under the name declaring. I'll use the shared header-only builder in both places. The 9000 × 9000 case matters because its pixels would be 243 MB. The file must stay a header alone, so the test asks for the size without allocating or reading the picture. The expected size is still 9000 × 9000, because the negative height means top-down, not a smaller picture.

In RefusalsInTheCoreWords I'll keep one case per reason. That covers the header cut at 50 of 66 bytes, the negative width, the zero-pixel size, 20000 × 20000 as too large, and the 9000 × −9000 header as truncated against 162000066 bytes. The rows cut at 91 of 98 bytes, the INT32_MIN height and the INT32_MAX × 2 width are other cases of reasons already listed. The truncated-rows reason is still exercised by the 9000 case. Cuts at each position belong to CutAtEveryByte. The odd sizes are covered by the fixture writer's refusals, which go through the core directly: most_negative_height, beyond_32_bits, limit_exactly and limit_passed. I'll rewrite the comment so it says where those other cases live.

The other files need the matching changes. The fixture writer drops declaring and builds its refusals with header_only. expected_rgba becomes a call for "rgbx" rows. The Python-fixture writer drops its own mixed and expected_rgb helpers in favour of the shared ones. The tree test's wrong_pixels compares "bgrx" rows against QImage's Format_RGB32 scanlines. That test also takes write_file and the wrong-bit-count defect from the fixtures instead of patching byte 28 and writing through QFile. I still need to check that the shared row builder honours the stride argument and the channel strings each caller passes.

The tests should still catch a flipped picture, a one-row shift and wrong channel order for both signs of height. They should stay blind to the padding bytes. The header-only file should give its size without rows, and each refusal message should stay word for word.